When a stripe run runs out of memory partway, the display can be left changed. Fresh storage may sit in it unpainted, or its pixels may be partly overwritten. A failed run should throw the memory error and leave the display exactly as it was, still sharing its pixels with the source.

Today paint_stripes asks the caller to unshare the display first, with Picture::unshare. After that, the painter's run() lays out the gap bands and allocates its working memory inside paint_cells, while it paints. So an allocation failure can strike after the display has been given new storage, or after some rows are written. I want to split the run. prepare() lays out the run and reserves every working vector up front: clipped cells, column sums narrow and wide, and the decoded source rows when the depth is not 24 bits. paint() then allocates nothing and only paints cells when has_cells_ is set. Display storage comes last, through own_display_storage, which takes uncopied storage when the run paints every pixel and copied storage otherwise. If that call fails, it leaves the display untouched. Callers that unshared beforehand probably need to drop that step, which still needs a look.

A test should fail each allocation of a run in turn until the run succeeds. After each failure, the display must still share its pixels with the source, hold the same bytes, and not be marked painted. The cases should cover narrow and wide sums, an 8-bit source, and cells reaching past the source's edge.